The statistics windows (the chi-square age window, the Pearson skewness-kurtosis window and probably the accuracy window) each repeat the same setup work. Each builds its controls from a design, holds the context, looks up buttons and boxes by name, and unloads itself. The chi-square window also decides in its own code how to show a refusal, empty and focus the box, and unload, so that behaviour cannot be tested without a live Qt window. Their design tables are also missing from the check that every window's design table goes through. I want these windows to share one foundation, so the chi-square command outcome handling can be tested on its own. The design tables for frmCHI_SQ, frmAccu and frmPearson should join the every-window design check. What the user sees must not change.

Today FrmChiSq is a plain QWidget. It keeps its own SarvelContext reference and a StatControls member, builds itself from chiSquareDesign(), and fishes out Grid2 with a qobject_cast. It then wires six buttons with connect calls on controls_.button. FrmPearson has the same shape: its own ctx_ and controls_, a control() accessor, and a picture() that asks controls_ for pictRethati. That is the same plumbing written twice, and each new statistics window would copy it again.

The chi-square window is the worse case. Its finish() shows the refusal through ctx_.services.messages. When there is a refusal or clearBox, it clears the named QLineEdit and gives it focus. It calls unloadWindow when the outcome asks for it. None of these rules can be tested without a real window, even though the command functions in frmCHI_SQ already live in core code and return a ChiCommandOutcome.

I am going to move both windows onto a common StatisticsWindow base that takes the context and the design. The base will hand out typed controls through designed<T>(name), wire buttons through onClick with a lambda, and offer port(), unload() and picture(name). I considered keeping StatControls as a member and only sharing a helper function. That still leaves every window owning ctx_ and controls_ and repeating the unload call, so a base class removes more. The subclasses still use ctx_ for ctx_.state, ctx_.mainPort() and ctx_.services.clipboard, so the base has to keep that reference reachable from subclasses. The control() accessors in the headers can go because the base provides the lookup. In FrmPearson, picture() will forward to StatisticsWindow::picture("pictRethati") so its callers stay unchanged.

The outcome handling moves into a core function, finishChiCommand(out, port(), box). It returns whether the window should unload, and finish() just calls unload() on true. The order must stay exactly as it is now. The refusal message comes first. The box is emptied and focused on a refusal or on clearBox alone. Unload follows only when out.unload is set, independent of the other two. Because the port now does the clearing and focusing, the box name travels as a string. boxText becomes a const member that reads designed<QLineEdit>(box)->text() instead of a free function over StatControls. cmdClose_Click becomes a plain unload(). The centring on the primary screen and the showEvent check that calls Form_Activate stay as they are.

The design moves to a core header as frmChiSqDesign, next to frm_accu_design and frm_pearson_design. This lets the design check reach all three without pulling in widgets. I'll add a short comment in setUpGrid noting that the designed 301 x 11 grid's heading row and number column serve as headers. The header includes change too: the window header now needs only chi_square_commands.h and statistics_window.h, and the source file pulls in control_events.h, the design header and statistics_handlers.h. The accuracy window probably needs the same move and I still need to look at it.

For tests, the every-window design table gains frmCHI_SQ, frmAccu and frmPearson entries, so each design goes through the shared checks. The core handler should be tested against a fake port. A refusal shows the message, clears the box and focuses it. clearBox without a refusal clears and focuses but shows nothing. The unload flag alone returns true without touching the box. An empty outcome does nothing and returns false.